The wall search needs tests for the behaviour it is gaining. Four things should be pinned. Moving the bodies during the search must still yield designs that honour the wall rules, whichever box method runs. A search that is asked to stop must end early and still trace its finalists. A chosen goal such as the uniformity cv must be the figure that gets searched and reported, and a watts goal without lamp powers must be refused. A free-form curve fitted inside the box must stay within the box. Without these tests, regressions in the new search options would go unnoticed.

The box minimiser is gaining several options. It takes a stop callback: when that returns true, it marks the result as stopped and forces NLopt to end, and any later stage returns at once. It also gains a Multistart method, which runs Subplex from the start point and from further starts drawn about it with a seeded SplitMix64 draw. The start evaluation now catches the forced stop. The wall search above it probably exposes these through `WallSearchSettings` fields: `moveBodies`, `span`, `method`, `stop` and `goal`. The existing tests cover the ellipse search and a refused start, but none of them exercise these options.

For moved bodies, I loop over both `BoxMethodKind` values with a small span and 40 evaluations. For every evaluated design I rebuild the scene with `DesignScene` and check `RuleBroken` against the design's `broken` text. An empty text means the traced wall passes the rules. A non-empty text means the rules agree it fails. Checking every design, not only the best, catches a mismatch between the search's own verdict and the real rules once the rods shift. I also require at least one kept design, and that some design actually moved rod 0 in x. Otherwise the test could pass vacuously with the bodies never moving.

For stopping, the callback counts its calls and returns true past five. Since the check runs before the loss in each evaluation, exactly five designs should be evaluated. The result must report `stopped`, and the finalists must still be traced afterwards, so the user keeps something usable when they cancel.

For the goal, I use `WallGoal::Cv` with 8 evaluations. I re-analyse the first finalist with `finalRays` and the result's `freshSeed`. Its `figure.value` must equal the fresh uniformity cv exactly, and its rod value must equal the fresh rod fraction exactly. Equality is right here because the analysis is seeded and deterministic. The finalists must come out smallest-cv first. Switching the goal to `RodW` must throw `ProblemError`, because the small scene's lamps probably carry no electrical power and a watts figure would be meaningless. I should confirm that `Small()` really lacks those powers.

Finally, `FitInside` with 2, 4 and 8 terms in an asymmetric 9.79 by 9.471 box must give a curve whose 720 samples all stay within the half-width and half-height. Low term counts can overshoot the box between fitting points, which is exactly the edge case worth guarding. This test needs no fixture, so it lives under its own suite name. The other changes are not used by these tests: the `BoxMethod` description now depends on the method kind, and `StartingScene` gives the window's default ellipse as a scene.